The tree pane's attribute grid is moving off Qt's table view and sort proxy onto our own list-style grid. The grid editing tests still drive and read it through model indexes: they set and compare the current index, write through the model, and read cells through the proxy. None of that exists on the new grid, so these tests no longer build. They should check the same behaviour in the grid's own terms: where the cell cursor is, what a cell shows, and how an edit is committed. The sorting test must also match the new grid, where the first header click sorts descending.

Right now the editing tests treat the grid as a QTableView. To put the cursor on a cell they call setCurrentIndex with a ViewIndex. ViewIndex maps a fill-order row through the QSortFilterProxyModel. They check where Tab landed by comparing currentIndex() with another ViewIndex. They commit a kind by calling setData on the model, and they read the sorted name through model()->index(0, 1).data(). CPellixGridView now derives from CGridListView instead of QTableView and has no proxy, so every one of these calls loses its target. The shared kit has already dropped ViewIndex in favour of CellRect and CellText, which go through ItemOfRow and FindColumn, and Editor() now asks GetCellEditor.

I could give the new grid a thin model adaptor so the old index-based lines keep compiling. That would mean testing an adaptor instead of the grid, and it would keep the Qt model/view vocabulary alive only for the tests. Instead I add three small helpers to the kit and use them here. MoveCursorTo sets the focus column, clears the selection and selects the focused row, which is how the arrow keys move the cursor. CursorCell reads the focused item back as a pair of row in fill order and column id. CommitCell ends a label edit through OnEndLabelEdit with the given text, as a cell editor would. Expressing the cursor as a (row, column id) pair keeps the assertions readable and independent of the display order.

CursorCell has to turn the focused item into a fill-order row. It does this by scanning ItemOfRow over all rows, and it yields -1 if nothing matches. With no focused row, a cursor check fails with a visible -1 and does not crash. Clearing the selection before selecting the focused row matters because a selection left over from an earlier click or Tab would otherwise remain alongside the new one.

The sorting test changes in substance, not just in syntax. On the new grid the first click on a column sorts it descending. The old expectation, that "a" comes first after one click, therefore no longer holds: the shown order becomes "b" then "a". I read the shown order with GetCellText by item position, as ShownNames in the rows tests does. There I pass column position 1 directly and assume it is the name column; I should still check that against FindColumn. I also assert that Editor() is null after the header click, because the point of the test is that sorting commits the open editor first. The fill-order row 1 must still hold the typed "a", which proves the commit reached the data and not just the display.

The Tab-append test keeps its shape. Tab from the last cell adds a row and puts the cursor on its type column, and Tab without an open editor appends as well. Only the way I place and read the cursor changes. The text-pane test now commits "Text" into the type cell through CommitCell instead of setData. The claim stays that a kind with a fixed name takes the name away from the pane, so the target row drops to -1.

The other test files follow the same move: the rows tests lose the proxy include and now read through GetItemCount and GetCellText. The kit header needs <utility> for std::pair and no longer needs the QSortFilterProxyModel forward declaration. Together the tests should pin down the cursor cell after Tab and after typing into a type cell, the closed editor and the descending order after one header click, and that a commit through the grid's own end-edit path updates the text pane.